The multi-image grid view has no multi-image input/output component of its own. Callers who want to load or save several frames into a grid have to create one themselves, attach it, and manage its lifetime. The grid should offer its own component on request, owned by the grid, so this bookkeeping goes away.

Today TDadirAvMView holds its images, store and cache but keeps no reference to a multi-image I/O component. Only TDadirAvMIO's forward declaration is needed in this header, so I add that next to the existing TDadirAvIO one. Then I add a GetMIO() accessor that creates the component lazily on the first call and attaches it to the grid. The pointer goes into mio_, which starts as nullptr. I use a raw pointer and not a unique_ptr like store_ because the component is owned through the component tree, with the grid as owner. A unique_ptr would free it a second time.

In the implementation, repeated calls must return the same instance. Attaching has to happen once. Destruction through the owner must not leave the grid touching a dangling mio_ inside ~TDadirAvMView. A test should check that GetMIO() gives the same non-null pointer twice, that the component is attached to the grid, and that destroying the grid frees the component cleanly.